UpdateScanner exposes all of its run state as public data members: handlers, options, counters, error, state, the cancel flag and the target app name. Any caller, tests included, can write fileIndex or error directly. Nothing separates the settings a caller chooses from the progress the scanner reports, and nothing shows which fields are safe to read while a run is in flight. I want the scanner to be configured and observed through a narrow interface: set handlers, options and target explicitly, read progress as a single snapshot, and request cancellation without poking a field. The download-run tests should use that interface.

Today the download-run tests drive UpdateScanner by reaching straight into it. They assign loggingHandler and downloadHandler, set continueOnError, write cancel = true from inside handler callbacks, call AddFileEntry on the scanner itself, and afterwards read error, fileIndex, downloadedBytes, totalBytes and currentFileBytes as plain members. That works only because the scanner has no boundary. The core reset test goes further and writes fileIndex, error, state and the byte counters directly to simulate a half-finished run. With the scanner's internals reshaped, these call sites are what has to move.

The cause is that configuration, live progress and control are mixed together in one public bag of fields. The handlers are atomics, judging by the .load() calls the reset test makes, while the counters are mutated by the worker. A test that reads downloadedBytes while another thread bumps it has no clear contract.

The shape I am moving to separates these concerns. SetLoggingHandler and SetDownloadHandler install the handlers. SetOptions takes a struct with designated fields such as continueOnError and maxFailedCount. RaiseCancel replaces writing cancel. GetProgress returns a Progress value carrying state, error, fileIndex, checkIndex, totalBytes, downloadedBytes and currentFileBytes. Entry building moves behind Step(), so the tests call scanner.Step().AddFileEntry(...).

I considered keeping public fields and only adding getters, but then nothing would stop writes, and the reset test would keep forging state by hand. The reset test instead drives a mutable progress() with NextFile, AddFileBytes and Fail, so even artificial setups go through the same transitions the run uses.

In this file the changes are mechanical, but a few spots need care. In FailuresOfOneFile, SetOptions({.continueOnError = false}) replaces a single assignment. It probably resets any option not named back to its default, which is harmless here because only that flag matters. In the cancel tests, RaiseCancel is called from ApplyFile and OnProgress, which run on the worker thread, so it must be callable off the owner thread. Each GetProgress() call takes a fresh snapshot. Comparing downloadedBytes against totalBytes from two calls is fine only because the run has finished by then, so I keep those checks after Run() returns. GetCurrentFileName and SetServerList stay as they are.

The tests should keep their meaning exactly. After a clean run, downloadedBytes equals totalBytes and fileIndex reaches 6. A failed single file leaves fileIndex, downloadedBytes and currentFileBytes at 0. With continueOnError, the failed file's bytes are taken back (500 of 600). Stop-on-error parks at index 1 with 50 bytes downloaded, then resumes to 180. A cancel between files still completes with one file applied. A cancel mid-transfer is ERROR_INVALID_SIZE with 0 bytes. The other suites, the reset test, resilience and checking, need the same migration. The scanner source also needs a look to confirm that Reset still clears progress and the cancel flag while leaving options, target and handlers untouched.